The notes tool is slow and unwieldy once someone has many notes or a very large one. Filtering and ordering the list is slow when the notes are large, and a note whose title or text is huge has no clear rule for whether it is too long to put in the editors. Exporting a note should also change nothing about an existing file except its contents: if the file is already there, keep its permissions. A new export should be written privately and all at once, so no partial file is ever left behind.

Today `filtered` copies every matching `WispNote` into a result list and then runs `std::stable_sort` over those copies. Pinned notes come first, and within each group the most recently updated come first. Each swap or move during the sort carries a whole note with its title and text, so with many notes, or long ones, most of the work is moving data rather than comparing. I'll collect the positions of the matching notes, stable-sort those positions with the same comparison, and copy the notes into the result once, in order. The order stays exactly as before: the same ordering on pinned and updated, and stable on the original positions. Reserving space for both lists avoids regrowth.

The view needs one shared rule for when a note is too long to edit. I'm adding `tooLongToEdit`, which checks whether either the title or the text exceeds `maxEditableLength`. That constant has to be declared alongside it, probably in the header. A test should pin the boundary: one past the limit in either field makes the note non-editable.

`writeText` currently uses `QSaveFile`. I want existing files and new files handled differently. When the path already exists, `PrivateFiles::replaceKeepingMode` replaces it and keeps its mode. Otherwise `PrivateFiles::writeAtomically` creates it. Either way, the error text comes back through an out-parameter, and the function still returns an empty string on success. The exact behaviour of those helpers, especially which mode a new file gets, still needs a look in the platform code. Tests should cover exporting over an existing file with unusual permissions and exporting to a fresh path. Each should check the returned error text and the file's contents.